There is currently no way to tell whether a receiver, either the boot-loader unit or the running one, has actually arrived and been opened since USB was initialised. Without that, the application cannot tell "no hardware found" apart from other failures. The link needs a flag that says a receiver has been seen.

In ReceiverDriver, RawDeviceAdded and BulkTestDeviceAdded each call OpenConfigured. If it fails they return. Otherwise they go on to DownloadToAnchorDevice or FindInterfaces. Either failure is only logged. The link object can report DriverRunning, but that says the thread is alive, not that hardware showed up. I'm adding a receiverSeen atomic on the link, with a setter and a getter. I'll call the setter right after OpenConfigured succeeds in both handlers.

I set it there, not after a successful download or interface lookup, because the point is "a device arrived and could be opened." A later download or interface error is a separate problem, and it is already logged. The flag is atomic because the driver thread writes it while the UI thread probably reads it. It should probably be cleared when InitUSB runs again, and that still needs a look. A test should check that the flag stays false when open fails and becomes true for either product once open succeeds.